A hidden-object level's layers.ini is read with no limit on its size. A damaged or oversized file is loaded in full, every value and section included, so it can take as much time and memory as it likes. Such a file should be held to the same bounds as a layered picture: its size in bytes and its number of layers. A file past those bounds should give the level no layers, and the log should say which file was refused and why, with the line where it went too far. The level's pic.ini must not be touched. A file exactly at the bounds still loads.

Today TPicture hands the level's layers.ini to the ini reader as it is. The reader keeps every section, every key and every comma-separated value of a key. The rules test already checks that a wide file of plain keys loads in time that grows in step with it: 1000 keys against 16000, with 16000 allowed less than 64 times as long. That guards against a quadratic reader, but nothing stops a file far bigger than any real level. A file that is damaged or padded is read in full however large it is.

The project already bounds the other input a level depends on. PsdPicture has kMaxFileSize and kMaxLayers. A layers.ini describes the layers of that same picture, so I use the same numbers and add no new limits. Bytes are easy to bound. Layers need more care, because what the reader stores is values and sections, not keys. A single key followed by ten thousand commas costs as much as ten thousand keys, so I count values as layers. Sections get their own count against the same bound. The check runs over the text before the ini reader sees it. It stops at a NUL, counts CR LF as one line, and reports the line where the count first passes the bound.

A refusal needs to be easy to diagnose. I log one line saying that the hidden-object picture for the level refuses the file by its folder path, giving the reason, and stating that none of its layers is used. The level then gets no scenery, items or spheres from the file. pic.ini must stay byte for byte the same. The picture code probably rewrites or tidies pic.ini from what it loaded, and that path needs a look so that a refused file cannot make it drop entries.

The edge cases come from the bound itself. Exactly kMaxLayers keys must load all of them and log nothing. One key more is refused at line kMaxLayers + 2, because the level's own section header is line 1. A single key with kMaxLayers commas has kMaxLayers + 1 values and is refused at line 2. A file with kMaxLayers extra sections is refused at line kMaxLayers + 1, because the level's section is counted too. A key name of kMaxFileSize bytes pushes the file over the byte bound and is refused without a line number.

The existing timing test has to change as well. Its 16000 keys would now be refused, so it would time the refusal and not the load. I measure kMaxLayers / 16 against kMaxLayers instead. The ratio of 16 stays, and the comment now says the test goes up to the most a file may hold. The test file needs to include PsdPicture.h for the constants.

The new test loops over cases, each with its own level folder. For each it writes layers.ini and an old-style pic.ini, opens the process log, and captures debug output with CapturingSink. It builds a TPicture and counts its elements. It then checks that exactly one "is refused" line exists and matches the expected text from "Hidden-object picture" to the end, or that there is none for the file at the bounds. Last, for a refused file, it reads pic.ini back and checks it is unchanged.